Offering Word body parts to a caller as trees, just before their markup is handed over, is an awkward extra path that the reader and the static part-writing entry point both carry. Walk readers should instead get the Word body's parsed blocks directly through the walk input, and the tree-offer option should go away.

Today FiletoHTMLParts takes an optional THtTreePartEvent. When one is given it calls WriteHTMLTreeParts, otherwise WriteHTMLParts. The base WriteHTMLTreeParts ignores the tree and forwards to WriteHTMLParts. Only TWordDocument makes real use of it: WriteBody keeps bodyTrees_ and offers each cut body part as the body element before its markup is handed over. That callback contract is fiddly, since it depends on whether the taker answers true or false and on the markup being written only afterwards. It also overlaps with what a walk needs, which is simply the parse of each block.

My plan is to drop THtTreePartEvent, WriteHTMLTreeParts and the tree parameter, so FiletoHTMLParts always goes through WriteHTMLParts. TWordDocument then overrides WriteWalkInput and calls WriteBody with a TWalkInput instead of a tree event. Any callers that passed a tree to FiletoHTMLParts probably have to move to FiletoWalkInput; that still needs a look. Tests should check two things. First, that part output for Word files, both cut and whole, stays as WriteHTMLParts produces it. Second, that a walk over a Word file reads the same blocks and the same header and footer text as parsing that part output would, including when the output budget runs out partway through.